The header comment for FormatReal and its relatives does not say how edge cases are rendered. It is silent on rounding rule, the leading zero in a tight F field, negative values that round to zero, denormals, reals under I, and bad descriptors. Callers have to guess or read the implementation. Document this behaviour so users can rely on it.

The comment today says which descriptor forms each value kind takes and that an overflowing value gives w asterisks. It says nothing about how digits are chosen or what happens at the edges. I want to write down the contract the code is meant to honour. Digits come from the exact binary value, rounded to nearest with ties to even. Under I, a real rounds halves away from zero instead, and that difference is easy to trip over, so it needs spelling out. The leading zero of a magnitude below 1 is dropped only when it alone keeps the value from fitting, so F4.3 of 0.5 gives ".500". A negative value that rounds to zero keeps its sign ("-0.00"). Negative zero and denormals print as plain zero. An unparsable or mismatched descriptor yields an empty text, not asterisks.

This is a documentation-only edit, but I should confirm the implementation matches each claim, especially the denormal flush and the empty-text result. Tests should pin ".500" for F4.3, "-0.00" for a small negative value, a binary tie under F, a .5 real under I, -0.0, a denormal, and a bad descriptor.